When the ini file is larger than the size limit, every change check tries to read it again and logs another "cannot read" warning, even though the file has not changed. It should stay refused quietly until it changes. A new size limit should also get it read again.

Today reloadIfChanged compares the current FileStamp with m_stamp. When the read fails, it resets m_stamp to an empty FileStamp and loads empty content. So the next check sees a stamp that differs from the empty one and reads the file again. For a file that is too large, this repeats the bounded read and the warning at every check. The fix is to remember the stamp of the last version refused as too large, in a separate mutable m_tooLargeStamp, and return false when the current stamp equals it. I only record it for the TooLarge error code. Other read errors may be transient, so they keep retrying. I can't reuse m_stamp for this, because m_stamp has to stay empty so the file reads as missing.

setSizeLimit has to clear m_tooLargeStamp. Otherwise raising the limit would never cause a reread. A test should pin down three things. An unchanged oversize file makes reloadIfChanged return false. A rewritten file is read again. Raising the limit makes the same oversize content load.